The two "floor" write benchmarks, WriteFloor and WriteFloorSyncedFolder, each spell out the same raw sequence: open a temporary file, write the register bytes, fsync, close, rename over the target. The copies can drift apart, and both have a flaw. If the write or fsync fails, the condition short-circuits before close, so the descriptor leaks. I want a single definition of that baseline write that both benchmarks use. It should always close a file it opened, and report failure the same way as today.

Each benchmark loop now chains open, write, fsync, close and rename in one long condition joined by ||, and calls state.SkipWithError("plain write failed") if any step fails. Because evaluation stops at the first failing step, a failed write or fsync means close is never called on an fd that was successfully opened. The synced-folder variant then goes on to open and fsync the directory, but that part is its own and must stay in that benchmark, not in the shared piece.

I'll pull the file sequence into a small free function that takes the bytes, the temporary path and the target path and returns a bool. Inside, I record whether the write wrote exactly bytes.size() and the fsync succeeded. I call close unconditionally once open has succeeded, and rename only if close, write and fsync all succeeded. A lambda inside each benchmark would not remove the duplication, and a macro would hide the control flow, so a plain function is the clearest choice. A short write still counts as failure, with no retry, as before. An open failure returns early with nothing to close. The call overhead is probably negligible next to an fsync, so the floor measurement should stay meaningful.

The loops keep the same error text and the same SetBytesProcessed accounting, so results stay comparable with earlier runs. To check the change, I'll run both benchmarks and confirm they complete without skipping and report the same throughput shape. If I can make the scratch folder unwritable, I'll also confirm the skip message still appears.